When emphasis or strong is toggled over a selection that runs across quoted lines, the inserted markers can land next to the quote marker ("> ") of a following line. That happens when a part's end falls between the tokens of a span that continues over the quoted line break. A marker there is read as text, so the toggle leaves stray asterisks or underscores instead of formatting. The markers should stay off those quote bytes so that they pair up as emphasis.

At the moment push_segment works out a block's part of the range, keeps it to the block's children, and then calls trim. Trim drops blanks from the start and blanks or line ends from the end. For headings push_segment also cuts a closing run of "#" and trims again. Trim looks only at byte values. So if the part starts or ends on the next line's quote marker, and that marker lies between a span's tokens that no token covers, the part keeps those bytes. The marker then goes in beside the quote marker and reads as text.

I want trim to also drop bytes that no token of the block covers. The header markup/uncovered_bytes.hpp provides a corvelle::uncovered_bytes built from the block with a holds(offset) query. I build it once per segment in push_segment and pass it to both trim calls, so the heading's second trim uses the same gaps. Trimming on coverage is more general than matching ">" characters. A quote marker inside a code span is covered by that span's tokens and stays. Any other uncovered byte at the part's ends gets dropped the same way. Trim may cross blanks and gaps in any order, so a ">" followed by a space comes off whole. A part made only of gaps trims to zero length, and that case still needs a check downstream. A fuzz test should cover quoted lines holding spans that wrap across lines, and it should check that neither end of the part lands on the quote bytes.